When the programs are installed, the main dialog still takes its program folder from the folder of the running executable. Installed helpers and resources live elsewhere, in lib/qlx5srct. The dialog should use the same folder the application already uses to find its resource file, both in the build tree and when installed.

RunMainDialog fills setup.programFolder by calling platform::GetModuleDirectory. That gives the executable's own folder. This is right in the build tree, where everything sits beside the program. Once installed, the helper files are under lib/qlx5srct, so the dialog would look in the wrong place. Application::Run is moving its qlx5srct.rcc lookup to platform::HelperFolder() from platform/InstallLayout.h. The dialog should use that same function so the two places cannot disagree.

GetModuleDirectory returned a success flag, and this call site ignored it. HelperFolder returns a string and signals failure by returning an empty one. I'll assign it directly. Application::Run already refuses to start when the folder is empty, so the dialog probably never sees an empty value.

The driver and temp folders stay as they are. The include for InstallLayout.h has to be added. A test should check that programFolder equals HelperFolder() in both layouts.